Two problems with the Google Maps screen. When no destination has been scanned, the map opens on the configured centre and not where the user is. For a company whose users work far from that centre, the map shows the wrong city, and the pin marking the user is off screen. It should open on the user's own position with the pin in view.

Second, users tap Back several times in quick succession. The first tap closes the map. The following taps land on whatever sits under Back, often the punch list's "+", and add items nobody asked for. Those repeated taps should go nowhere. A tap somewhere else must still work at once.

Today `TMapsModule::GoogleMapsActionExecute` initialises the map once and then calls `DisplayRoute`, and nothing more. With only the origin known there is no route to fit, so the view is never moved and stays wherever the map was configured to centre. The existing `noRouteWithoutBothPoints` test pins exactly that: it asserts `f.Map->Zooms` is empty. That assumption no longer holds. The fix is to call `ZoomToBounds` with the origin alone when the destination record is unset and the origin is set. If neither is set, nothing new happens. I considered making the configured centre follow the company instead. But the user's position is what people actually want to see, and it is already at hand in `Route.FOriginRec`.

Because of this, `noRouteWithoutBothPoints` has to loosen its check. Instead of "no zoom at all", it should check that any zoom is a single coordinate equal to the test's `defLatitude`/`defLongitude`. That still says no route was taken into the view, only the user's own position. The rest of that test stays as it is: no directions asked, no distance asked, an empty directions label, and the navigate button's visibility.

The new `opensOnTheUsersPosition` test should be data-driven over two databases, `CV_CORVETH` and `CV_DUNMERE`. It sets `Global::Database` and puts the fixture's default position at coordinates far apart. After `GoogleMapsActionExecute` it checks three things: the origin marker is visible, at least one zoom happened, and the last zoom is one point at exactly that latitude and longitude. Using two rows guards against the result only matching because the configured centre happened to be nearby.

The repeated-Back problem needs more care. Hiding the frame on the first click is correct. The trouble is that the next press hits whatever widget is now exposed. Per-button fixes, such as disabling the "+" or delaying the hide, would have to be repeated on every screen. `TFrameStand` already hosts the frames and has an `eventFilter`, so it is the natural place. A frame that closes reports it through `ScreenClosing`. The stand remembers the closing tap's global position and starts `FClosedAt`. A later press within `ClosingTapMs` (400) of the previous tap and within `ClosingTapDistance` (24) of the spot is swallowed, and so is its release; otherwise the release could still click something. Each swallowed tap restarts the timer, so a burst of five counts as one chain. Any tap farther away than the distance limit is delivered normally. `TFrameInfoBase` is made a friend of the stand, though `ScreenClosing` itself is public.

For the filter to see these taps, they have to arrive through the window. So the test clicks on `f.Window.windowHandle()` at window coordinates, not on a widget directly. In `backTappedRepeatedlyReachesNothingBehind` I place a "+" `QPushButton` centred under Back and a "Refresh" button near the bottom of the window. Before tapping, the test asserts that `childAt` at the Back point is `btnGoogleMapPrev`, which proves Back, not "+", is on top there. It builds both buttons as `QPushButton`s, which is why the test also needs `QPushButton` included.

The test then sends five clicks with a jitter of a pixel or two, since real fingers do not repeat exactly. It checks that the frame is hidden and that "+" received zero clicks. Finally it clicks "Refresh" and expects exactly one click. That last check guards against the filter swallowing too much: it must stop only taps that repeat the closing one and let a deliberate tap elsewhere through immediately.